Each movement query side spells out its own two document kinds and line kinds, separately from the central table of document kinds. So the two can drift apart. A side's kinds should come from that table, in the table's order, and a query should fail loudly unless exactly two kinds apply.

Today MovementKinds carries firstHeader, secondHeader, firstLine and secondLine, and the printed documents, as plain fields. Every caller fills them in by hand. The table of document kinds already knows which kinds each partner side trades goods in, and which header status, move code and printed document go with each. I want one place that derives a side's kinds from DocumentKinds::traded(side.partner), so the purchase and sales sides stop duplicating that knowledge. I am declaring withKinds next to the statements, which take a MovementKinds. That avoids per-side wrappers or per-side copies of the kinds.

If the table yields anything other than two kinds, or a kind has no printed document, the movement statements cannot be built. Such a table is a programming error, so throwing std::logic_error is better than returning half-filled kinds. The query side struct and the registration code probably need to take the kinds instead of per-side statement functions. A test should check that every movement kind in the table lands in exactly the lists its row names, including its side's movement query.